The test sources do not match the project's formatting style. Braced initialisers are written tight, with no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Several lines run past the column limit. In one test the main header sits in the middle of the include block. Because of this, every unrelated edit drags formatting noise into review, and a format check would flag these files. The tests should be brought into line with the project style, and their behaviour must not change.

The place-picking test fixture and its neighbours were written in a different house style from the one the project's formatter now applies. Brace-initialised members such as defaults, clock, keys, settings, sources and model are written as `Type name{...}`. Inline lists like `QStringList{...}` and `QJsonObject{{field, server.baseUrl()}}` have no padding inside the braces. Long EXPECT_EQ calls wrap their second argument under the first argument's column. A few statements, such as the Enschede/Turin/Milan recent-list check, are split in ways the formatter would not choose. None of this affects what the tests do. It only makes hand edits drift from tool output, so I want the files to read exactly as the formatter would leave them.

The target style is clear from the other test sources I am touching alongside this one. Braced lists get a space after the opening brace and before the closing one, nested lists included. Wrapped arguments get a fixed continuation indent instead of alignment to the open parenthesis. When a call does not fit, the break goes right after the open parenthesis, and the whole argument list moves to the next line if it then fits. The HTTP client test also shows the main header, net/HttpClient.h, moving to the top of its include block, which is the usual main-include-first rule. I am running the formatter over the files, not adjusting them by hand, because a hand pass would miss cases and reintroduce the same drift.

I could instead loosen the formatter settings to accept the existing layout. That would leave the test code inconsistent with the production code, which presumably already follows these rules, and a formatter cannot be configured to accept two brace styles at once. Reformatting the tests is the smaller and more durable fix.

The one real hazard is the EXPECT_EQ macro. Its second argument is a braced QStringList whose commas would otherwise split the macro arguments, so it stays wrapped in parentheses, as in `(QStringList { ... })`. The formatter only moves whitespace, line breaks and include lines, so those parentheses survive, but I will check the wrapped calls to make sure each still has exactly two macro arguments. Wrapped string literals in the settings and HTTP tests are only broken at argument boundaries, never inside a literal. Raw strings like `R"({"fine":true})"` and the JSON test strings keep their exact text. The range-for over `{ QStringLiteral("/hang-up"), QStringLiteral("/truncated") }` gains padding only. Moving the include should not matter, since each header should be self-contained. If putting HttpClient.h first exposes a missing include in that header, it is a real latent problem worth fixing there, not something to work around by reordering back.

Other test files share the fixture boilerplate: the app-model test with its CountingSources fixture, the settings-store test, and the network test. They need the same treatment in the same pass so the whole test tree is consistent. The production sources probably deserve a look with the same tool, but I am keeping this pass to the tests.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that everything still compiles and the existing suite passes unchanged, including the place-picking sequence with its favourites and recents headers, ordering and the `chosen` count. Running the formatter a second time over these files should produce no further changes.